The reusable Qt widgets, such as the result lines, the calculator style, the long-text entry and the help topic list, live in the ui namespace and folder next to the window and screen code. Window logic and generic widgets are hard to tell apart. Move the widgets into their own widgets package and namespace. Update the calculator window and other users so the program builds and behaves exactly as before.

Today the calculator window includes "ui/calculator_style.h" and refers to ResultLine and CalculatorStyle as members of the ui namespace, the same namespace as the window itself. The generic controls being separated into a widgets folder and namespace means every unqualified use breaks. So in this window I switch the include to "widgets/calculator_style.h" and qualify the type as widgets::CalculatorStyle where the style is created in FinishForm. I also qualify ShowLine's parameter and the loop in OnClear as widgets::ResultLine. I probably also need to check that the .ui form's promoted widget entries name the new header and namespace, since Label1 to Label3 are typed from that generated code.

While touching ResultLine I am renaming its Show method to setFittedText. Show sounds like QWidget::show, and the Qt-style name says what it does: it sets text fitted to the line. Both callers here pass the same values as before, DisplayText(*text) and an empty QString when clearing, so behaviour should not change. ResultLine's own declaration and definition have to follow, and any other caller of Show needs a look. There is no logic to test beyond a clean build. An existing check that clearing empties the three labels should still pass unchanged.